The emulated VEK board always reports the default product and manufacturer strings, and its sysfs attributes are always complete. Tests need boards with different product or manufacturer strings, and boards whose sysfs lack an attribute such as "product", as some kernels leave them.

Today MakeVekBoardModel takes a board type, a product id and a serial. It always builds the descriptors from kDefaultManufacturer and kDefaultProduct, and it uses kDefaultProduct as the identity's device name. UsbfsBoard writes its sysfs entries into the umockdev testbed and offers no way to drop one. So a test cannot model a device whose string descriptors differ, or a kernel that could not read the product string. I add two trailing parameters, product and manufacturer, that default to the existing constants. Existing callers keep compiling unchanged, and the product string feeds both the descriptors and deviceName, so those two stay consistent.

For the missing attribute, I add HideSysfsAttribute(name). It deletes the file under the bus root directory joined with the board's syspath. A simple file removal is enough here; I see no need for a new testbed API. Hiding should happen after the board is attached, since the attribute files only exist once the board is in the testbed. Tests should check that enumeration handles a missing "product" gracefully, and that a non-default product string is what the listing reports.